A model file containing "nan", "inf" or a number too large for a double is not handled well when it is loaded. Some of these values may get into the model, and others are read as if the line held no number. When a file is refused, the caller gets no explanation of what went wrong or where. Non-finite numbers should be rejected outright. Every refusal should come with a one-line reason that gives the line number and what was expected on that line. The writer should also stop writing "-0.000000" for values that round to zero.

The reader's real-number parser calls from_chars and returns nullopt for an empty field, for trailing text, and for any error code. The error case lumps "1e999", which is out of range, together with a line that has no number at all. The parser also never checks the parsed value, so "nan" and "inf" probably come back as ordinary values and end up in the model. The test table of rejected mutations has no cases for any of this. On a refusal, LoadModelFile only reports false, and all the test can check is that the model is left empty and unchanged.

What I want is three distinct results from parsing a real line: a finite value, no number, or a number that is not finite. That last result is a hard error. Treating it as "no number" would let a damaged bound or margin pass quietly as a missing one. I also want the rejection to carry a reason, "line N: ... expected ...", with the line number taken from the reader's position. That way the command line tool can print the reason under its usual message. The alternative of logging inside the reader is worse, because a reason returned through an optional out-parameter of LoadModelFile keeps the reader free of output.

In this test file, I add mutations that replace single lines with non-finite forms. The cases are lowercase "nan", "NaN", "-nan", "inf", "-inf", "+infinity", "1e999", and " nan(1) " with surrounding spaces and a payload. They cover statement bounds, value and weight bounds, the maximum regret, a dominance margin, and cell and node values. The spaces check that trimming happens before the finiteness test, so padding cannot slip the value through. The "+infinity" case depends on how the number text is cut out. If that form fails to parse at all, it still has to be refused, and I need to confirm the reason for it still reads as a line with " expected".

The reject test needs stricter checks. It should pass a reason string and require that the reason starts with "line " followed by at + 1, which is the changed line counted from one, then ": ". It should also require that the reason contains " expected" and has no newline, since the tool prints it on a line of its own. The existing check of InvalidModelMessage stays as it is.

The writer has a related problem. Fixed formatting of a tiny negative value or negative zero produces "-0.000000", and NumberForms currently expects exactly that on line 4. I'll strip the sign whenever the text is only zeros and a point, so a zero always reads the same, and update that expectation. The writer will also mark any non-finite value it is given, so that a save can refuse the text instead of writing something the reader would reject.

Finally, the helpers in this file are TempDir, ReadBytes, WriteBytes, SplitLines, JoinLines and LineOf. Other tests that build or damage model files will probably want them as well, so I'm moving them into a shared test support header under a testing namespace and pulling them in here with using-declarations. The tests in this file should behave exactly as before. I still need to check that LineOf keeps its EXPECT_NE on a missing text after the move.